Today a grid.dat that does not match its InfFile still loads. Nodes outside the grid are skipped without a word. Reading stops at the north-east node, and nodes that are never given stay 0. So a grid.dat left from a save that was cut short, or one copied alone from another map, yields a partly zero grid, and the fitting can start on it. A loaded map should come from a grid.dat that gives every node of the InfFile's grid and none outside it. Otherwise the load should be refused with the grid read error.

The pyramid limits also let through sheets that overlap so much, or are so long, that the sheet cache for a single view could grow far beyond what the app can hold. Such pyramids should be refused too.

Right now loadMap scans grid.dat node by node. A node whose indices fall outside NodesX by NodesY is skipped with continue. Reading breaks off after the north-east node, and a per-corner cornerRead array records which of the four corners were seen. The UI fills each corner field only if its flag is set, and it enables the fitting button whenever gridRead is true. That flag is true even for an empty grid.dat, and the current test checks exactly that case: no node given, GridLon(10,10) still 0, gridRead true. That is how a mismatched file turns into a silently zero-filled grid.

The cause is that the reader never asks whether the file and the InfFile describe the same grid. I'll read the file to its end. An index outside the grid rejects the load with kGridReadError, since it means the file belongs to another grid. A std::vector<bool> tracks which nodes were given, plus a count. A node given twice keeps its last value but counts once. At the end, anything short of the full node count is rejected as well. An unreadable or unscannable line is still skipped to the end of its line, as before. Only the out-of-grid case changes from skip to reject.

Once every node is guaranteed, the per-corner flags carry no information, so Corner and cornerRead go. gridRead now means "every node given", and the UI shows all four corners under that one condition. The UI code probably needs a look for any other users of cornerRead. A grid.dat that cannot be opened keeps its current path: the message is reported, every node stays 0, and the load goes on with gridRead false.

For the limits, pyramidWithinLimits checks only the sheet pixels and the sheet count separately. A view that needs up to kMaxSheetsPerView sheets of up to kMaxSheetPixels each could demand a huge cache. I'm adding kMaxViewSheetPixels at 1<<29, which is 512 MiB at one byte a pixel for a GIF sheet. That is twice what four of the largest square sheets take where they meet. The check compares sheets times sheetPixels against it. The step check moves ahead of that product so the arithmetic only runs on valid steps. Both factors are already bounded by the earlier tests, so the product fits in int64.

Tests should pin down the following. A full grid loads, with gridRead true. A missing node rejects the load. A node outside the grid, including a negative index that wraps to a huge unsigned value, rejects the load. Lines that don't scan or aren't finite are skipped. Nodes after the north-east corner are now read. The existing free-form test needs a full 11 by 11 grid.dat, so a helper that writes one would help. A limits test should cover a pyramid that passes the per-sheet and per-count limits but exceeds the combined pixel bound.